Several GUI test files repeat the same scaffolding: fake notifiers that fail on any warning, loops that wait for a window to become active, loops that press Tab and collect focus names, the sample record filled field by field, and the code that prints a job into an in-memory port to get the expected bytes. The copies have started to drift, and each test is hard to read for what it actually checks. I want the print-dialog tests rewritten over shared test support, so they state only what they verify, with no loss of coverage.

The print-dialog test defines its own versions of helpers that other test files also carry. `L` swaps "." for the locale's decimal separator by hand. `Unexpected` is a notifier that calls `qFatal` on any warning. `Desk::Active` polls `QApplication::activeWindow()` for up to 2000 ms. `Shown` formats the message boxes as "title: text". `Expected` builds a `MemoryPortOpener` and an `Unexpected`, runs `DataPageJob` or `GuidePointsJob`, and returns the port's bytes. The `Desk` constructor also types the holder's eight fields into `record`. The children-dialog and preview tests have their own copies of this, such as `Notes`, `Quiet` and a hand-rolled `findChild` with `qFatal`. So I will use the shared support in `support/TestSupport.h` and `support/GuiSupport.h` for all of it.

Here, `L` becomes a call to the shared locale helper, and `record` starts from `test::SampleHolder()`. The constructor shows the owner through `test::ShowActive`, and `Open` waits with `test::WaitActive`. `Shown` delegates to `test::ShownBoxes`, and `Expected` hands a lambda to `test::JobBytes`, which supplies the port and the notifier. With that, the includes for `QPointer`, `algorithm`, `map`, `string`, `vector`, `MemoryPortOpener`, `MessageBox` and `ClientsDataCls` go from this file. I am assuming the support headers bring those in. `Foreign` stays local, since only this file needs the separator the locale does not use. It still calls `std::replace`, so I must check that `<algorithm>` really reaches it through the support headers.

`Gone()` currently waits for the dialog pointer to go null and for the owner to be active. Every caller that closes a modal dialog then adds `QVERIFY(desk.owner.isEnabled())` itself. The property I actually want is "the dialog unloaded and gave control back", so `owner.isEnabled()` belongs inside `Gone()`. Then the separate checks after the close-box path and after the "Ne" paths can go. The template dialog is not modal, so the owner stays enabled there too, and `Gone()` holds for it as well.

The tab-order checks start their walk from `QApplication::focusWidget()` and press Tab in a loop. I would rather say plainly which control holds focus first, `cmdAno` or `cmdOK` via `hasFocus()`, and then compare a shared walk of 6 or 2 presses against the remaining names. The expected strings lose their leading name, but the sequence checked is the same. In `templateDialog` I fold the owner-enabled check into the window-flags assertion. The `CaptionsFit()` part of that assertion goes away, and I still need to confirm it is covered somewhere else before I drop it.

One real test adjustment: in the loop where the clerk picks another template and then cancels or uses the close box, the test clicks `optP[10]`. The stored shift must stay "6" and "0". That check only means something if the option clicked would have changed both components. I will click `optP[5]` and note that P5 differs from the stored P8 in both directions, so a leak on either axis shows up.

For the shared helpers, `JobBytes` must still fail loudly if a job reports failure or warns, as `Unexpected` and the preview test's `Quiet` do now. `WaitActive` should keep the 2000 ms bound and log which window never became active. `TabWalk` should return the names joined by single spaces. The existing assertions on shifts, shown boxes and port bytes stay as they are and pin the behaviour down.